The transliterate command takes only one pointed word or phrase per run, with an optional --stress. Our data builds need a whole dictionary in Latin letters, so they start the tool once per entry, which is slow and awkward. I want a batch mode, called with --batch, that reads texts from standard input one per line. Each line may give its own stress after a tab, and the output is one transliteration per line in the same order. If any line is malformed or cannot be transliterated, the run should fail and name that line, so no output with gaps is ever used.

Today runTransliterate calls parseArguments with exactly one positional argument and one value option, "stress". It parses the stress with toInt, rejects anything that fails or is below 1 with BadArguments, and calls HebrewTransliteration::transliterate on the single text. So one process handles one text. A build that wants a dictionary's worth of transliterations has to spawn the program once for each entry.

I will add a --batch switch. In that mode the command takes zero positional arguments and reads all of standard input. parseArguments needs the positional count before it runs, so I first check for batch with a lightweight Arguments(args, value options, flags).hasOption. Then I pass 0 or 1 as the count, along with the flag list. I do not make the positional text optional in general, because then a plain run with no text would silently read stdin. I also reject --stress together with --batch with BadArguments, since in batch mode the stress belongs to each line, and a global default beside that would be ambiguous.

The line format is the text, then optionally a tab and a stress number. The stress check is needed in two places now, the option and the line field, so I pull it into a small stressNumber helper that returns 0 for anything unusable. The existing --stress message and exit code stay as they are. A line with more than two fields, or a second field that is not a number from 1, fails as "line N: expected a text and a stress from 1". A line that transliterates with a status other than Ok fails as "line N: text: errorString". Both use Failure rather than BadArguments, because the data is bad, not the command line. I collect all output in a QByteArray and write it only at the end. That way a failure partway through leaves nothing on stdout that a build could take as complete.

On edge cases: splitting on '\n' leaves an empty last element when the input ends with a line feed, and I skip only that one. An empty line anywhere else still goes to the transliterator, and probably fails there with its line number, which keeps line numbers aligned with the input. A line without a tab passes stress 0, so the rules decide. Windows line endings would leave a '\r' in the text or the stress field. The stress field would still pass toInt, which ignores surrounding whitespace, and whether the transliterator tolerates the '\r' needs a look. I am not handling it for now.

The help text for the command gets the "| --batch" form and a note about one text per line with an optional tab and N.

The tests should pin down the output-format cases: a line without stress, a line with stress 1, a word whose own stress rule differs, and a phrase stressed on its last word. Together these show that per-line stress reaches the last word just as --stress does. An error case should check that --batch with --stress exits with 2 and says "each line's stress". Malformed-line and failing-line cases would be worth adding too.